The channel header and the runtime and channel tests don't match the project's formatting style. Project headers come before the standard and library includes. Long calls and coroutine lambdas are wrapped by hand at odd widths. Bring them in line with the formatter so reviews show only real changes.

In the channel header, the project include trellis/runtime/channel_state.h sits at the top, ahead of the asio and standard headers, with a blank line separating asio from the standard group. The co_await of asio::async_initiate in Receiver::recv is split with deep alignment under the template arguments. The tests show the same problems: project headers first, gtest mixed in with asio, and immediately-invoked coroutine lambdas passed to block_on or spawn and indented against the opening parenthesis. This is probably hand-formatting that drifted from the formatter's include grouping and column limit.

I'm treating this as a pure re-layout and not touching behaviour. The related gtest header moves next to the file's own header. The asio and standard headers join one block. Project headers go last, after a blank line. Long calls either break after the opening parenthesis with continuation indent or keep their arguments aligned with it. Nothing semantic changes, so no new test is needed. The existing suite should simply still build and pass, which also confirms that moving channel_state.h below the other headers leaves the header self-contained.